The Qt dialog window class in the brenwick namespace still has the MFC-style "C" prefix, even though it is a QDialog and not an MFC class. Its designer form is already named BrenwickWindow, so the two names for the same window disagree. The class should drop the prefix so its name matches its form. Every place that uses it, including the app, the driver programs and the tests, should keep building and behaving exactly as before.

In this driver the `Run` struct holds a `start` callback that takes a `CBrenwickWindow&`. The two lambdas that `Parse` returns, for the export-then-cancel/escape/close case and for the preview case, take the same type. `main` builds a `CBrenwickWindow` from `ChooseDialogReader(std::nullopt)`. I am renaming the class to `BrenwickWindow`, matching `Ui::BrenwickWindow`. The two live in different namespaces (`brenwick` and `Ui`), so the names do not clash. The forward declaration near the top of the header needs to stay in `Ui` for that to hold.

I am not adding a type alias for the old name. An alias would keep two names in circulation, which is exactly what the rename is meant to end. `CBrenwickDlg` and `CBrenwickApp` keep their prefix because this change covers only the Qt window.

The same rename has to reach several other places. In the header it covers the class declaration, constructor and destructor. In the implementation it covers every member definition and the `&CBrenwickWindow::ShowAbout` connect. It also reaches `InitInstance`, the other driver's `ExportAndPreview` and its `main`, and the tests, where `GatedWindow` derives from the class and calls the base `WaitForBackgroundWork`, and another test uses `ChooserKeys`. Anything that refers to the class by its name as a string, such as a meta-object class name or a style sheet, still needs a look, because the compiler will not catch those. There is no new behaviour to test. Success means the whole project compiles with no remaining reference to the old name and the existing dialog and layout tests still pass.